In live mode, a shader file saved while the program is starting up can go unnoticed. The files are read only after start-up has already compiled the programs, so an edit made in that window is neither shown nor rebuilt. Live mode should take in every save made from launch onward.

Today main runs start_up(settings) first and builds LiveMode afterwards, passing it settings.start, width and height. LiveMode's constructor probably calls ShaderWatch::watch on the loaded programs, and watch treats the bytes it reads as the version each program already holds. If a file is saved after start_up compiled it but before that read, the watcher records the new bytes as current and never rebuilds. The fix is to do that read first. ShaderWatch entries will hold a std::function that returns the program when a rebuild is needed, so nothing has to exist yet at watch time. A save made between that read and the compile then shows up as a difference on a later poll.

The clock cannot run before start-up: the window isn't open and the start time only matters once drawing begins. So I split the work. LiveMode(width, height) is made before start_up, with timeline and last_time given default values. The new start(settings.start) is called where the old construction was, and the draw_callback and timeline wiring stays after it. I still need to check that the LiveMode constructor touches no GL or font state that start_up creates. A useful test would write a file after watch() and expect poll to report one program wanting a build.